The readable times the program shows always end in "UTC", yet the learner's day and the times they see are moving to their own clock rather than UTC. A time shifted to local wall-clock time but still labelled UTC would mislead. Readable times should show just the date and the clock time, with no zone label, and still work for any year.

Today readable_utc_time takes a Seconds value, splits it with clock_of, and prints it with "%04lld-%02d-%02d %02d:%02d UTC". The ISO form from format_utc_time really is UTC and stays that way. The readable form, though, is moving toward the learner's own clock: the deck now loads with a LearnerDays function, and cards track learner's days. So callers will probably hand it seconds already shifted to wall-clock time, and the fixed "UTC" suffix would then be false. I'll drop the suffix and rename the function readable_clock, with its parameter named wall, so the name no longer promises UTC. Each call site still needs a look to decide what offset it passes. I'm not adding a zone argument or a zone name, because the formatter only turns seconds into a date and clock time.

The clock test keeps its cases: an ordinary 2026 time, the last second of 9999, a five-digit year, and a negative time before 1970. Now it expects the bare "YYYY-MM-DD HH:MM" text, so the %04lld padding and the date split for those edge years stay pinned down.